When the logind-driven mode starts on a machine where this program cannot actually control any console, it still connects to the system bus and sits waiting for Lock and sleep signals. Those requests can never be honoured, so the user gets a daemon that looks healthy but will silently fail when it matters. The wanted outcome is that the mode refuses at startup with the "no console" exit status, before it talks to logind at all.

Right now run_logind first opens the system bus and finds logind, then subscribes to a session's Lock and to PrepareForSleep-style signals, sets up a signalfd for SIGTERM, and loops holding a sleep inhibitor. Nothing on that path checks whether the consoles can be locked. The console control is presumably only opened later, inside the lock itself, so the problem surfaces only when a Lock or sleep arrives. Worse, we take a sleep inhibitor on behalf of a lock we cannot perform.

The fix I want is a probe at the very top: build a console_control, call open_control on it, and return EXIT_NO_CONSOLE if it does not come back EXIT_DONE. Putting it first means no bus connection, match, or inhibitor is set up just to be torn down. The control goes out of scope right away, so it is not held across the whole wait. The lock path reopens it, which I should check, and I should make sure open_control does not leave the consoles changed. It may already print its own diagnostic, which is why I return the code without calling refuse again. The later steps shift their comment numbering by one. A test should run the logind mode with no usable console and expect EXIT_NO_CONSOLE, with no bus activity, rather than EXIT_NO_LOGIND or a hang.